A download can only be named by its number, and that number belongs to one archive. Once a job lives both in a laptop's file and in the team's database, "download 3" may mean different things in each. Downloads should also be nameable by a short prefix of their hash, which is the same in every archive. A download's direction, test date or operator, if given wrongly when it was added, cannot be corrected. Two copies of a job cannot be brought together. Import's `--replace` refuses or overwrites instead of keeping both sides' decisions.

Today `job void` and `job unvoid` take a positional `N` that goes into an `int64` `Number`. A validator accepts only digit strings that are not all zeros. The archive then looks the download up by that number. Numbers are handed out per archive, so once downloads travel between archives through import, or the coming sync, a number typed on one machine can name a different download on another. The identity that holds everywhere is the records hash. The CLI therefore has to accept either form and leave the resolution to the archive, whose `SetVoid` now takes a string that `FindDownload` resolves.

So I replace `N` with a `DOWNLOAD` string positional, shared by void, unvoid and the new fix, and I drop the numeric validator entirely. Checking here would duplicate, and probably disagree with, the archive's rules on prefixes (the usage says 6 or more hex digits) and on numbers. One side effect needs a look: "0" or a malformed string now reaches the archive rather than being refused by CLI11. I want to confirm it comes back as `NoSuchDownload` with a readable message. The usage footer explains `DOWNLOAD` once so that each command's help can stay short.

For `job fix` I collect the changes into a `TDownloadFix` of optionals, so that whatever is absent stays as it is. `--direction` is parsed in an option function. "none" maps to `TDirection::None`, and anything else must come back from `FindDirection` as a real direction. I reject the case where `FindDirection` yields `None` for text other than "none", since I am not sure what it returns for odd input. `--operator` also goes through an option function, so that giving it at all sets the optional, even with an empty value. `--date` uses the same calendar check as `job add`. I lift that validator into `AddDateOption` rather than copy it. Because the date lands in `options.Date`, the command's callback copies it into `Fix.TestDate` when it is non-empty. The callback then refuses a fix that names nothing, with "say what to fix: --direction, --date or --operator".

`job sync` needs only a required `--with`, and its help says that a read-only archive only gives. For import, the merge now keeps both sides' decisions, so `--replace` has no meaning left. Removing it would break scripts that pass it. I keep the flag, but put it in the empty group so that it disappears from help, and add a comment saying why. The help text for void and import is reworded to match, void's reason now reading "measured wrongly" since direction mistakes belong to fix.

Beyond this file, `TJobAction` gains `Fix` and `Sync`, and `TJobOptions` trades `Number` for `Download` and adds `Fix` and `With`. The runner dispatches the two new actions, and sync may create a missing archive file the way new and import do. The runner also prints the download both as it was named and by its hash, so the user sees which one was meant.

Tests should pin down the following. Void, unvoid and fix accept both a number and a hash prefix. Fix with no options fails with the "say what to fix" message. `--direction` rejects an unknown word and accepts a-b, b-a and none. An invalid `--date` is refused the same way for add and fix. `--operator ""` counts as a fix. Import still accepts `--replace` but no longer lists it in help. Sync without `--with` is refused.